When the table of mutex waits is full, a contended lock runs without a record and only keeps trying and re-walking the owner chain. If two threads close a ring during that time, neither wait is in the table, so neither walk can see the other. Both then keep trying forever, or until their timeouts, even after the table has room again. The wanted outcome is that such a ring still ends once room appears: exactly one of the two lockers fails with kDeadlock and the other gets its mutex. A wait that becomes checkable should also go back to the kernel's ordered handover.

Today `WaitRecord::Enter` locks the table and walks the owners from the mutex's owner. It returns `RingFound` on a ring. Otherwise it takes a `FreeSlot`, fills in the detail and pid, and sets `vouched_` when the walk ends and no other table is open. If no slot is free it only prints that the wait "goes unchecked". `Recheck`, which `LockByTrying` calls periodically, only repeats the walk and never records anything. So a wait that started with the table full stays invisible for its whole life. When two such waits form a ring, each walk stops at an owner that has no record, and both spin.

I want Recheck to do what Enter does: walk, and if this wait has no slot yet and one is free now, record itself. I'll move the body of Enter into a private `Check` and make both Enter and Recheck call it. Enter still clears `vouched_` first. When `slot_` is already set, the detail must not be rewritten, so a slot is filled only when it is newly taken. `vouched_` is then recomputed on every call, and it requires `slot_ >= 0`, an ending walk and no other open table. With two waits in a ring, the first to get a slot walks to an owner without a record, so it becomes vouched. The second then walks through the first's record round to itself and gets kDeadlock before it records itself. Whoever looks last fails. The "table full" debug line would now repeat on every recheck, so I'll print it once per record through a `full_noted_` flag and reword it to "goes on by trying".

The header comment for Recheck has to say it may record the wait and turn `vouched()` true. `LockByTrying` must act on that: once vouched after a recheck, it should leave the polling loop and use the kernel's wait with the same deadline. That wait hands the mutex over in turn rather than to whoever tries first. Sharing that call with `LockContended` through a small helper keeps the two paths the same. I still need to check that the destructor frees a slot taken during Recheck just as it frees one taken in Enter.

The test should hold a `busy` mutex and fill the table with 256 waiters on it. Two threads then close a ring over r1 and r2 while the table is full. Once this thread is asleep waiting for r1, release `busy` so the table empties. It must pin down that exactly one side ends with kDeadlock and the other takes its mutex, within the 30-second timeout.